The setters for a function object's `__defaults__`, `__kwdefaults__` and `__annotations__` each repeat the same logic. None clears the attribute, a value of the wrong type raises TypeError, and anything else is stored. Only the expected type and the attribute name differ. This copy-paste invites drift in behaviour or error wording when one copy is edited and the others aren't. I want the three attributes to keep working exactly as they do now, with their checks and messages kept uniform in one place.

Right now `set_defaults`, `set_kwdefaults` and `set_annotations` each do three things. They turn `Py_None` into nullptr, then reject a non-null value that fails `PyTuple_Check` or `PyDict_Check` with a TypeError such as "__defaults__ must be set to a tuple object", and finally hand off to `set_any` on the matching field of `as_function(self)`. The three bodies differ only in the slot, the type and the attribute name in the message, so the duplication is the whole problem.

I'll pull this into one helper that takes the slot pointer, a `PyTypeObject*` and the attribute name. It checks the value with `PyObject_TypeCheck`, which accepts subclasses just as `PyTuple_Check` and `PyDict_Check` do, so tuple and dict subclasses keep being accepted. It builds the message with `PyErr_Format` from `type->tp_name`, which for `PyTuple_Type` and `PyDict_Type` should read "tuple" and "dict", so the text ought to stay as it is. The obvious alternative is a macro that stamps out each setter, but a plain function taking the type object is easier to read and debug. The three setters become one-line calls, and `set_module` and `set_doc` stay as they are, since they accept any value.

A test should cover each of the three attributes. Assigning None should clear it, and a valid tuple or dict should be stored. A subclass instance should still be accepted. A wrong type such as a list should raise TypeError with the exact message it raises today. That last check confirms the `tp_name`-based wording matches the old hard-coded strings.